A random order that fails under EXTGRID_MODEL_ORDERS cannot be replayed. EXTGRID_MODEL_ORDER always runs on the grid built from seed 1, but the grid's keys depend on the seed, so the printed order often passes or fails differently when it is replayed. Named regression orders have the same limit: each runs on seed 1. Replaying an order should honour EXTGRID_MODEL_SEED, with 1 as the default, and a named order should be able to say which grid it needs. Recent model fixes also need their failing orders kept as named regression cases.

Today the single-order branch of RandomOrderTest splits EXTGRID_MODEL_ORDER into steps and passes the literal seed 1 to rowmodel::Run. NamedOrderTest does the same with each entry in kNamedOrders. The random mode draws its orders "from the seed", and the grid's keys come from that seed too. So a failure it reports is only reproducible on the grid that seed produced. Pasting the printed order into EXTGRID_MODEL_ORDER gives a different grid and often a different result. That makes the replay path useless for the failures it exists to chase.

For the replay I read EXTGRID_MODEL_SEED through envInt with a default of 1 and cast it to std::uint32_t for Run. Existing uses of EXTGRID_MODEL_ORDER without a seed keep running on the same grid as before. I considered printing a seed-independent form of the grid with each failure, or having Run ignore the seed for given orders. Both are worse: the keys are part of what makes the order fail, and Run already takes the seed. The header comment needs to say that the order runs on the grid of EXTGRID_MODEL_SEED (1) so that a random order replays.

NamedOrder gets a seed member that defaults to 1, placed after steps, with a short comment that some orders need a grid of their own. Because of the default, every existing aggregate initializer stays valid unchanged. PrintTo still prints only the name. NamedOrderTest then passes GetParam().seed to Run.

The orders I am adding pin down the model fixes made alongside this. GroupAgainAfterTheFilterGaveAHeaderAFixedPlace covers grouping again when the platform is not "always": after ungrouping, fixedNow_ must drop as it does after any removal. UnGroupWithOnlyAHeaderLeftKeepsOneEmptyRow and SubGroupAgainWithOnlyASubHeaderLeftKeepsOneEmptyRow cover unGroupList and subUnGroupList leaving a single empty row when nothing but headers remains. SubHeaderAmongTheFixedRowsGivesNoValue covers a sub header that lies outside the walked range [first, end), which must not lend its key to the rows after it. SortInsideGroupsKeepsAHiddenRowApartFromAShownOneAlike covers adoptGrouped keeping a hidden row apart from a shown one that has the same cells. That last order runs on seed 2891, and the sub-group one on seed 561, because the grid's keys come from the seed. Those two carry their seeds; the rest use the default.

Each new case should fail against the model without its fix and pass with it. Default-seed replay should behave exactly as before. The grid side probably also changes, since the group caption and footer vectors go away and the kept-cell comment now covers fixed and footer rows. Whether the named orders exercise that path still needs a look when I run the suite.